The chart dialog and the print dialog use class and handler names that are hard to read and search for. The chart window's class name is in Chinese, and both dialogs name their slots after form controls such as Command4_Click or cmdPdf_Click, which say nothing about what they do. I want both dialogs, and their refresh, print, PDF export, printer-settings and save-picture handlers, to have plain descriptive English names. Behaviour, object names and the window text users see must not change.

Today the chart window class is frm图表 and its handlers are Command4_Click (refresh preview), Command5_Click (print), Command1_Click (printer settings), Label9_Click (save picture) and cmdPdf_Click (export PDF). The print dialog frmPrintSetup has the same problem with cmdRefresh_Click, cmdPrint_Click, cmdPdf_Click and Command1_Click. A reader has to map control names back to actions through the comments. I'll rename the classes to ChartDialog and PrintDialog. I'll rename the handlers after what they do: refreshPreview, print, exportPdf, openPrinterSettings, and savePicture for the chart.

I'll rename only the C++ identifiers. The setObjectName strings ("frm图表", "frmPrintSetup", "Label9", "cmdPdf" and the others) stay as they are. Anything that looks the widgets up by object name, such as tests or style sheets, probably depends on them. One snag is in the ChartDialog constructor: the button locals are named print and save, so a bare print() in a lambda would name the local QPushButton pointer. I'll call the handlers as this->print() and the like in those lambdas. In PrintDialog the connections use member-function pointers qualified by the class, so the local print button does not get in the way there. savePicture matches the Actions member of the same name, but the two live in different scopes, so this is harmless.

Everything else that uses the old names has to follow. That includes registerChartDialogs and the print command's registration, the Actions type references and the header comments. Any test or caller that invokes the old _Click methods or names the old classes probably needs updating too; I still need to look for those across the project. A test should build each dialog, find its buttons by their unchanged object names, click them, and check that the matching Actions callback runs.